The test that destroys hosted instances while another instance is playing is timing-dependent. Today the audio thread sleeps about a millisecond per block while the main thread creates, runs and destroys other instances. The two sides only overlap if their speeds happen to line up. On a slow or loaded machine the playing instance can finish before more than a couple of instances have come and gone, and the test then fails its count check. The scenario should guarantee steady interleaving of playback and instance churn, however fast or slow either side runs. The test should then expect a count that follows from the input length rather than a fixed small number.

Right now `processWhileOthersComeAndGo` plays `input` on a `std::thread`, sleeping a millisecond after each `processBlock`. Meanwhile the calling thread loops on `make()` and bumps `result.destroyed` each time an instance has been run and reset. Nothing ties the two loops together. The count of destroyed instances depends entirely on wall-clock speed, and the test's `EXPECT_GT (result.destroyed, 2)` is a guess that can fail on a loaded machine. A longer sleep would only move the threshold, so I want real coupling instead.

I'll make the destroyed count a shared `std::atomic<int>`. Before each block, the audio thread yields until `destroyed` reaches `block / 20`. That means at least one instance comes and goes for every twenty blocks, and the sleep is no longer needed. The main thread still runs freely, so it can outpace the audio thread, and that is fine. The counter moves into the function's local scope as an atomic and is copied into `result.destroyed` after `join`. I'll rename the local `block` buffer to `chunk`, because `block` becomes the loop index.

The edge case is a factory that returns nullptr. Then the audio thread would spin forever. So when `make()` fails, the main thread sets a `noMore` flag and breaks out, and the wait loop checks that flag too. The test assertion then becomes `EXPECT_GE (result.destroyed, numSamples / blockSize / 20 - 1)`. The last block waits for `(blocks - 1) / 20`, so the minus one keeps the bound honest for the final partial group. The output must still match the alone-processed reference exactly.